Contour following scans every pixel of every second row one at a time, which is slow on large scanned pages that are mostly blank or solid ink. The scan should move past runs of all-white or all-black bytes in one step instead. The output must stay exactly the same as today: the same vectors, the same boxes, the same number of "Erreur(1)" messages when a contour hits the step limit, and the same marks in the traced plane. That includes the scan's odd habits and images whose padding bits hold stray ink.

Today's behaviour is simple to state. The scan walks the odd rows from y = 1, and x from 1 to Largeur − 2, reading Plan1 with Lit_pixel. If a black pixel is already marked in Plan2, it skips to the end of that black run and then one more column, because the explicit x++ adds to the loop's own step. A contour starts where the left neighbour is white and one of the right, lower-right, lower or upper-right neighbours is black. Following a contour is capped at Largeur*Hauteur/14 steps, and when the contour before was cut by that cap and Mode_trace is 1, a message is counted.

Skipping whole bytes speeds this up, but many details have to line up exactly. White bytes can only be skipped if no start is hidden in them. Black bytes can only be skipped in the already-traced case, and the stop column, including the extra skipped column, must match the single-pixel version. Image widths are usually not a multiple of 8, and the padding bits after the last column may hold ink that Lit_pixel never returns. A byte test that looks at those bits would change the result.

I won't compare against stored expected outputs for a few hand-made images, because those would miss the boundary cases. Instead I'll write a small reference follower inside the test that reads every pixel with Lit_pixel. Its trace loop uses the same eight-direction tables as the real one. It accumulates turns with Norme_virage, which probably comes from the geometry header, and emits a box only when the contour closes with a total turn of at least zero. It cuts vectors when the squared area exceeds EpsV times the squared chord length, and merges a one-point tail into the previous vector. The reference only has to be obviously correct, not fast, so it can read pixels one at a time.

The test runs 400 seeded trials. Each one uses a random EpsV between 0 and 2.9, a width from 3 to 152, and a height from 3 to 62. Plan1 gets dense random bytes over the whole buffer, padding included, then up to seven black rectangles. A third of the time the image is also thinned with another random mask, so both sparse and dense rows show up. Small images keep the step limit small, so cut contours and the message path get exercised. Since Mode_trace must be 1 for messages, the test sets it. It counts the frontend boxes whose text is "Erreur(1)", which probably needs the shell header.

The comparison must include Plan2, because later scanning depends on which pixels are already marked. I save Plan2 before the real run, record what Suivi_contours leaves there, restore the saved copy, and run the reference on the same starting state. Then I assert equality of the segments, the boxes, the message count and the final Plan2 bytes, with the trial number in a scoped trace so a failure can be replayed.

The scan itself is changed in the contour source, which still needs a careful look at where rows end and at the padding mask. The test headers also need algorithm, random, and the parameter header for Lit_param.